The registry watcher tests share one process-wide server log that stays open from test to test. Because that log lives in whichever working folder it was first written from, a test's lines can land in an earlier test's folder. Each test should get its own log, in its own folder.

Today SetUp saves the current path, switches into setup.folder and configures a listener. TearDown stops whatever started and then switches back to previousFolder. Nothing touches the server log. The log is opened in the working folder current at its first line and then stays open. So if any earlier test in the process, from this fixture or another, wrote a line, later tests keep writing to that old folder, which may already be cleaned up. Their own folder then lacks the lines they expect. I will include foundation/server_log.h and call CloseLog() at both ends of each test. I prefer this to giving the log an explicit path, because that would change how the server chooses its location.

At the start, closing the log before changing folder means the next line opens the log inside this test's folder. At the end, closing after StopWhatStarted() lets shutdown lines still reach the test's folder, and the handle does not outlive the folder or follow the restored path. I still need to check that CloseLog() is harmless when the log is already closed, since the first test and tests that log nothing will hit that case. A comment on the fixture should record why this is needed. The point to pin down is that every test starts with the log closed, so anything it reads back from the log was written by that test.